Today a YMODEM download whose header names a file that already exists here replaces that file. It should instead keep the existing file untouched and save the incoming one under a new name. Replacing should happen only when the user has turned replacing on. A download should never silently destroy local data.

At the moment the YMODEM receive path overwrites an existing file once a good header arrives. The existing test, AnExistingFileIsReplacedOnlyAfterAGoodHeader, checks exactly that. The other protocol paths are meant to follow one rule: ZMODEM from sz, a typed name in the download menu, and sb batches. Under that rule a taken name gets a new name, and replacing depends on the transfer.replaceExisting setting. I want YMODEM to follow the same rule. Otherwise each protocol has its own behaviour, and the default wipes a file.

In the tests, I set tt.t.transfer.replaceExisting = true in the existing replace test, so its meaning stays intact. I add a new test for the default. With OLD already present and a 20-byte file offered under that name, ReceiveBatch returns result::Renamed. OLD still reads "old contents", and OLD.1 holds the received bytes. The test should use the exact ".1" suffix. The receive code still needs a look to confirm that the default is off and that the rename helper is shared.